Decoding a reply whose charset is named "iso-10646/utf8/" (and likely UCS-4) can produce text that is not valid UTF-8. Code points beyond U+10FFFF pass through unchanged. Decoded text must always be valid UTF-8, with bad sequences replaced by U+FFFD like everywhere else.

Today iconvToUtf8 measures the output size with one iconvEach pass. It then fills the string with a second pass and returns that result as is. It trusts iconv to emit valid UTF-8. glibc does not always do so. Under some charset names, such as "iso-10646/utf8/", and probably from UCS-4, it copies code points above U+10FFFF straight through. Bytes like F4 90 80 80 then reach callers as broken text.

I'll keep the iconv path and check its output afterwards with validRunEnd. If the valid run from offset 0 doesn't reach the end, I'll replace the output with toValidUtf8's result. That way the usual valid case costs only one scan and no copy. validRunEnd currently sits after iconvToUtf8 in a separate anonymous namespace, so I'll move iconvToUtf8 below it into that namespace.

Once the first iconvEach pass succeeds, the second pass's result no longer decides the return value. The test should decode "a" followed by F4 90 80 80 under "iso-10646/utf8/" and expect "a" plus four U+FFFD.